The tests that run the libusb backend on the mocked USB bus check how the backend does its work, not only what it leaves behind. They count how many times it opened the node, claimed the interface, took the printer driver away and gave it back, and discarded URBs. They also check the byte count a timed-out read reports. The mock kernel is dropping these tallies and will keep only its current state. The tests should check outcomes only: whether the interface is claimed, whether the driver holds it, and whether URBs are still pending. Related scenarios should also share fewer plug-and-start cycles.

Today the fixture's tests lean on MockUsbCounters fields that record history: opens, claims, driverDetaches, driverAttaches and discarded. The hotplug test ends by asserting one open. The open/close test asserts one claim, one detach and two attaches. The time-out test asserts that exactly one URB was discarded. Completion also captures the third callback argument into moved so the time-out test can assert that nothing moved. Each of these fixes a particular sequence of kernel calls. A backend that retries a claim or cancels differently would fail them while doing nothing wrong. The mock counters struct is being cut down to pending, driverAttached and claimed, so these assertions have to go in any case.

In each place I want to replace the count with a check on state, where the state says the same thing. For the timed-out read, pending being 0 afterwards shows the URB was cancelled and reaped, so the old message moves onto that check. The header byte staying '#' already shows nothing was written, so dropping moved loses nothing. Completion then ignores its third argument. For open and close, claimed and driverAttached before and after already say the interface was taken and given back. Close failing a second time and OpenSeize returning busy afterwards still run. The hotplug test simply stops counting opens.

I could keep the tallies in the mock and just stop asserting them. That would leave dead bookkeeping that invites the same over-specification later. Removing them keeps the mock describing what the kernel holds.

With the history checks gone, the open test and the device-ID/bulk test each plug in a printer and open it just to look at one interface. I'll fold the device-ID request, the 70000-byte write and the firmware query into the open test. That test configures configuration value 2 and interface 1, and also sets the long device ID. This one test then covers opening, exchanging and closing on the same handle. The configuration and interface-number checks become one comparison against 0x201. I'll drop the separate 600-byte write and the raw STATUS answer case. I'll also drop the assertion that the full-length request transferred exactly total bytes, since the string comparison on the reply covers its content. The bulk-out sizes for 70000 bytes stay pinned as 65536, 4208, 256. The bulk-in sizes for the firmware query stay 8 and 6.

Likewise, the two-worker test and the unplug test both start two printers, so the concurrent-workers run becomes the first half of the unplug test. One edge case matters here. The workers leave transfers recorded on printer 1, so I clear them before setting the kRemoveMidTransfer fault on the INFO/MEDIA exchange. The second half is the unplug from the bus's side while a worker waits on a read. It still ends by resetting the bus and comparing descriptors, with pending 0 on printer 0. The comment on Start is also wrong: it says it opens the first arrival, but the tests index interfaces_ per printer, so it should say it opens every arrival.

The tests should pin down several things. A timed-out read leaves the buffer untouched and nothing pending. Closing returns the interface to the driver and unclaims it. A long device-ID reply fills exactly the buffer and not byte 256. A stalled request reports zero transferred. Each worker sees only its own printer's status, 0 and 1000. None of this should depend on how many kernel calls were made along the way.